Two problems with how controls look. Keyboard focus is hard to see: the focus ring is drawn in the accent colour, so on buttons filled with a coloured background it blends in and disappears. In a right-to-left layout, English captions in labels still sit on the left, because each label aligns by its own text's direction instead of the app's. Focus should be visible on every fill, and captions should start on the layout's leading side.

Right now paintFocusRing strokes a single 2px rounded rectangle in accent(isDark(palette)). On neutral surfaces that reads fine, but on the coloured buttons the accent sits against a similar fill and vanishes. I could choose a ring colour per fill, as inkOn does for labels. But the painter only gets the control and its area, not the fill, so I'll use two concentric rings instead. The outer one is 2px in the palette's text colour, inset by 1. The inner one is 1.5px in the palette's Window colour, inset by 2.75, with the radius reduced by 1.75 so the corners stay parallel. On any fill, one of the two contrasts. I need to check that the inner radius can't go negative when a caller passes a small radius.

For alignment, QLabel resolves plain AlignLeft/AlignRight against the text's own direction, so Latin text stays left in an RTL app. A shared leading() helper returns AlignAbsolute | AlignVCenter plus Right or Left, chosen from QGuiApplication::isRightToLeft(). The label call sites probably need to switch to it, and I still need to check which ones do. A test should set the layout direction to right-to-left and assert that leading() includes AlignRight together with AlignAbsolute. It should also check that left-to-right gives AlignLeft.